Running an AEAT tax model from the liquidation dialog gives the user no progress feedback and no means of stopping it. If a model takes long, or a rule inside it never ends, the application just hangs. It should show a "Calculando el modelo..." box with a working Cancel.

Today BtnOKClick validates the date, reads the model and period, and calls ejecutaModelo with the service, the model, the fiscal year, the period and the date, with no feedback. The model form's Calcular and the bank import page both now run their long work inside a TProgressBox, and they wire cancellation through a Limite.cancelado hook. This dialog should match them. It has no model object to hook into directly, so ejecutaModelo probably needs to take two extra callables. The first reports whether the box was cancelled. The second lets the run close the box when it finishes, likely before any report or follow-up window appears. I have to check and extend ejecutaModelo's signature, and its callers, to match.

The box is a local that lives only for the call. End(kResultOk) runs after it either way, so cancelling still closes the dialog; I'll check that is acceptable. A test should open the dialog with a model that loops and press Escape on the QProgressDialog. It should check the label text, that the call returns, and that no modal widget is left behind.